The include list in this file is slightly out of alphabetical order. The comment in Handle_Capture_End about a deferred end is also hard to follow. Please tidy both so readers can see quickly why a stop after the camera ran does not drop that capture's frames. There should be no change in behaviour.

The standard headers are almost sorted, but utility sits between functional and mutex instead of after thread. I'm moving it so the block reads alphabetically. This has no effect on compilation.

In Handle_Capture_End, the comment above the exchange of m_Capture.deferred_end says "an end that waited for the append before it was released while the camera ran". That phrasing makes it unclear what "released" refers to and what the camera was running during. I'm rewording it to give the cause first: the end had to wait for the last capture's append. Then the consequence: its frames arrived while the camera ran, so a later stop, such as a capture fault, does not keep them out. That matches a stop with a capture held. The exchange and the rest of the logic stay as they are, so the only changes in this file are wording and include order.

A companion comment on Open_Under_Way in another file is being clarified alongside this. No test is needed beyond the existing build, since nothing executable changes.